Several forms build the same zero-margin vertical column and the same "ToolBar1" toolbar by hand, each copying the same setup lines. The duplication is spread across TBasicFrm, list, payroll, help and preview windows, so the layout can drift between forms. We want one shared way to build this chrome, with the look of every window left as it is.

Right now TBasicFrm::BuildToolBarColumn creates a QVBoxLayout on the form, zeroes its margins and spacing, then makes a QToolBar named "ToolBar1" with text-under-icon style and adds it to the column. TListFrm and TgzAccountempFrm copy the same steps inline, and the help browser and report preview repeat them with text-only buttons. I'm moving the column and toolbar construction into shared WindowLayout helpers that take the button style as a parameter, so both the text-under-icon and the text-only forms can use them. In TBasicFrm I'm also adding an AddToolBar(QLayout*) member that builds the toolbar and appends it to any column. That lets subclasses like TgzAccountempFrm call it on layout() after building their own column instead of going through BuildToolBarColumn.

The object name "ToolBar1" has to stay, since lookups by name probably rely on it. The style has to stay too, and so do parent ownership and insertion order. A test should check that the built toolbar keeps the name and the button style, that the column has zero margins and zero spacing, and that the toolbar is the column's first item in BuildToolBarColumn.